The response decoder drops data it should keep. Once it reaches binary inputs, an event run, a time-delay or indication object, or an event whose point is beyond the table, it stops reading the element, so analogs, counters or later events in the same response are lost. A class poll that mixes event kinds reaches the image only in part. Control echoes are also wrong: any echoed control block clears both the select and the operate watch and can report both outcomes. Every object in a response should be decoded, and an echo should report only the request it answers.

Today ProcessElement walks the objects of an element, but several decoders end the walk instead of returning the position after their object. The tests spell this out. Analogs followed by binaries are both decoded, but binaries followed by analogs leave the analog at 0. In ProcessResponses the third element ends after its events, so pYC[0] keeps the value 1 from earlier and never gets 3. An event for point 2000 ends the event run, so point 4 in the same header stays 0. Groups 52 and 80 are typed Q::Any and go to AcceptObject with an empty range, which probably consumes the rest of the element. A class poll carries binary events, analog events and more in the order they happened, each run with its own header, so stopping after the first run loses real data.

The fix is for each decoder to return the position just past its own object. An event whose point lies beyond the table is skipped, not treated as the end, and it raises no line. For 52 and 80 I give them decoders that skip by size, SkipTimeDelay and SkipIndications in the spec table, and stop accepting the rest blindly. Where the size cannot be known, for example group 52 variation 3, ending the element stays correct, because the next header cannot be found. I add a KnownQualifier check so the Q::Any path only reads a range when the qualifier is one ReadObjectRange knows. The case that needs care is truncation. A 30.2 range for points 1000 to 1100 that holds data for only 25 points must write 1000 through 1023 and then stop without reading past the element. A 2.1 event for point 2048 that is cut short must still leave the earlier event for point 5 in place.

The control problem is separate. The echoed group 12 block used to clear both m_bSelectPending and m_bOperatePending and raise an alarm for each. If a select and an operate are both in flight, the select's echo also reports an operate success. The decoder cannot tell from the echo which request it answers, so the information has to travel with the element. I make the response list store, next to each element, the function code of the request that fragment answers. PushResponse and PopResponse take it along, and ProcessElement keeps it in m_byAnswers while it decodes. ReportControlOutcome then reports select only for a select answer and operate only for an operate answer. In each case the outcome is reported only if exchange(0) finds the watch still set. An echo that arrives on a read answers neither. The engine side probably has to record the awaited function code and pass it when it queues fragments. I still need to look at where it pushes responses.

There is a race with the time-out. CheckTimeout used to read the pending flag, raise the time-out and then store 0. A decode that ran in between could report an answer as well as the time-out. Doing the check with exchange means only one of the two wins.

The tests should cover the following. Mixed static data in both orders fills YX, YC and YM with no alarms. Interleaved binary and analog events give both SOE lines in order, and the last analog value is kept. The point-2000 event is skipped and point 4 is set to 1 with its line. 52, 80 and 12 are each followed by a 1.2 object that is decoded. The new truncation cases stay inside the element.

For controls, the test helper Decode takes an optional answers byte. The table gives the pending flags after each echo: 3 for select and 4 for operate, an echo on a read (1) that answers neither, and an echo when nothing is awaited. Two echoes processed in one call, a select and then an operate in either success pattern, must each give their own line. After that, advancing the clock 20 seconds must raise no select or operate time-out.